The header that declares the model structs and the spectrogram, encoder and decoder entry points does not follow the project's formatting style. Some lines run past the column limit, for example the `log_mel_spectrogram` declaration and the comment above `KvCache`. Trailing comments on struct fields are aligned inconsistently. Sibling source and test files are being brought into line with the formatter at the same time. I want this header to match the formatter's output as well, with no change in behavior or API, so that future formatting checks and diffs stay clean.

This header declares `MelFilters`, `EncoderOutput` and `KvCache`, along with `load_model`, `log_mel_spectrogram`, `encode` and related functions. Its layout looks hand-written. The `log_mel_spectrogram` declaration sits on one long line. The `KvCache` comment ("Keys carry the attention scale.") also runs long. Trailing field comments use uneven spacing: `n_ctx` has four spaces before `//` while `n_layer` beside it has none, and `n_fft` and `n_filled` are not aligned with the `std::vector` member lines that follow them. The companion files are being wrapped at what looks like a 100-column limit, so this header should get the same treatment.

My plan is to apply exactly what the formatter produces, not to hand-tune it. I will wrap the declaration so that `Mel& mel` lines up under the first parameter. I will split the long comment so that "scale." lands on its own line. I will let adjacent trailing comments align as one block. That means `n_fft` and `n_filled` are padded out to match the vector lines below them, while the lone `n_ctx` comments shrink to two spaces. Reflowing the comments by hand in some other way would just be undone by the next formatter run.

Only whitespace and comment line breaks change. Names, types, default initializers and signatures all stay the same, so callers in the mel, encoder and decoder sources need no edits. No new test is needed. The existing compute tests passing unchanged, and a clean run of the format check over this header, are what confirm it.